A run currently writes all seven classic logs plus course.csv for its whole length, and nothing can be done about that once it has started. On long runs the logs grow large, and a user who only wants the course, or only the run record, has to stop the run to get less. The File menu should let the user cut logging back during a run: to course.csv only, or to no logs besides run.json. The cut should take effect at once, and the logs should end cleanly at the last step that was logged. It should never be possible to widen logging again. The menu should also show how much the logs have written so far, and About should report the current logging choice.

Today the File menu has the folder item, a separator and Quit, and nothing to do with logging. About builds its text from the seed, the parameters and the log folder only. On the log side, RunLogs is gaining a LogChoice with three levels, All, Course and None. It also gains a Narrow call that only ever moves toward less logging, and a running byte count of what has been written. The menu needs to expose that choice and that count.

I'll add a Logging submenu under File, just before the separator, with three checkable, mutually exclusive items in a QActionGroup. I'll store them in a three-slot array indexed by the enum value, so the order All, Course, None matches the enum. Triggering an item calls commands_.NarrowLogs(choice). I'm not reading state at build time, because the session's logs may not be open yet. Instead I refresh on the File menu's aboutToShow. That handler checks the current choice and enables only that choice and the narrower ones (index >= chosen), so the wider ones are greyed out. It then retitles the submenu with ByteText of BytesWritten. Widening is refused deliberately: a closed log would reopen with a hole in it, which is worse than having no log. If Logs() is null, I leave the items untouched.

For About, a small LogsText helper returns "not open" when there are no logs. Otherwise it returns the choice name and bytes written, and I pass that to AboutText as a new argument. AboutText's signature and LogChoiceName in the LogChoice header have to match. WindowCommands needs NarrowLogs. The form also refuses to export the course under None, because any course.csv left in the folder is not the whole course.

A test should narrow to Course during a run and then check several things. log.txt should have one line fewer than course.csv, since the classic logs end at the course's last row. log.txt should stay frozen while course.csv keeps growing. After aboutToShow fires, All should be disabled, Course checked, and the title should match the summed size of the files other than run.json. Narrowing further to None should make the export fail with a message, and run.json should record both narrowing events. Starting with Course set should open only course.csv and run.json.